The move report builds four counted notes about what a move could not keep on the copies: groups that could not be kept, set-user-ID and set-group-ID bits that were dropped, file capabilities that were dropped, and times the target's file system could not hold. Each note is written out by hand with the same "有 N …：a few paths。" frame and its own zero check. This repetition makes the notes easy to let drift apart and tiresome to extend. The wording, the output and the order of the notes should stay exactly as they are now.

Right now `owners_left_text` and `capabilities_and_times_text` each start with an empty string. For each of two counters in `platform::AttributesLeft`, they check whether the counter is nonzero. If it is, they append "有 ", the count, a sentence fragment, `few_paths(shown_copies(s, <few>), <count>)` and a closing "。". That makes four copies of one pattern. The only things that differ are the counter, the matching `_few` vector and the middle wording. Whenever a new counted note is needed, someone copies the block again and has to remember the zero guard, the spacing after "有" and the final full stop.

I want one helper that takes the `Switch`, the count, the few paths and the wording. It returns the whole sentence, or an empty string when the count is zero. Returning empty on zero keeps the current behaviour, where an absent note adds nothing to the text. Each of the two functions then becomes the sum of two helper calls. Left-to-right concatenation keeps the current order: groups before set-IDs, capabilities before times.

I considered having the helper take the whole `AttributesLeft` plus a selector. I also considered passing a table of (count, few, text) entries. Either adds machinery for only four uses, so plain arguments are clearer. I also keep the fixed pieces ("有 ", the number, `few_paths`, "。") inside the helper, so callers supply only the middle text. The wording keeps its leading space before "個" and its trailing full-width colon, exactly as each note has now. The long literals may need to be re-split to fit the line width. The joined text has to stay identical, so I will check each split point character by character.

A few edge cases matter. When the count is zero, the helper must never call `shown_copies` or `few_paths`, because today's code skips them entirely for an absent note. When both counts are zero, each function returns an empty string, as before. The count is a `uint64_t` and goes through `std::to_string` as it does now. The comments above the two functions no longer need to say "how many, and a few by the source's shown path", because the helper's own comment says that once.

Nothing else should have to change, since the callers get the same strings. A test should pin down the exact text for each of the four notes with a nonzero count and a few paths. It should also check that two notes come out together in the right order, and that all-zero counters give an empty string. If such tests already exist, they should pass unchanged, and that is the real check that this is only a restructuring.